Opening a small index file issues many tiny separate reads: the directory and every tag header are fetched one at a time, though they all sit near the start of the file. Opening should fetch that region once and answer those lookups from it.

Right now `FileSource::read` calls `m_file.appendAt` for exactly the range it is given, every time, and treats a short result as the file having shrunk since it was opened. For a small index the directory and tag headers all lie near offset 0, so parsing them costs one read call per header, and each is tiny. I want the first read to pull in the file's start, up to `StartSize` (8192) bytes or the whole file if it is smaller, keep it in `m_start`, and hand out any later range that ends within it with `sliced`. Any range that reaches past the cached part still goes to the file as before, with the same shrink check. I prefer this to a general page cache or read-ahead: the header layout means one fixed front block covers the common case, and the class stays simple.

Edge cases: `m_start` is filled lazily on the first `read` whatever its offset. If the file shrank before that, `m_start` is shorter, so ranges past its end fall through to the checked path and still fail. An empty file probably leaves `m_start` null, so the start read repeats, which is harmless. Tests should check that bytes inside, across and beyond the boundary match the file, and that shrinking is still reported for ranges outside the cache.